Converting between character offsets in the script and positions in the code editor always asks the editor to count characters. For scripts that are plain ASCII, that counting is needless work on every selection query and programmatic replacement. The conversion should be cheap in that common case and still give correct results when the text holds multi-byte characters.

Today, ReplaceScriptText turns character offsets into editor positions through a local lambda that sends SCI_POSITIONRELATIVE. SelectedCharacters sends SCI_COUNTCHARACTERS twice to turn the selection back into character counts. Scintilla positions are byte offsets into the UTF-8 buffer, so this counting is needed only when some byte has its high bit set. For pure ASCII, position and character count are the same number. I plan to move both conversions into member helpers, PositionAfter and CharactersBetween. Each one does plain arithmetic while a flag, m_singleByteText, says the text is single-byte, and falls back to the Scintilla messages otherwise. This is simpler than caching counts, and a single flag cannot drift the way a cache can.

The flag has to stay correct. SetEditorText recomputes it from the whole UTF-8 buffer. An SCN_MODIFIED handler clears it whenever inserted text contains a high-bit byte. A deletion never sets it back to true, which is conservative but correct. Tests should check round-trips of selection and replacement on ASCII text, on text that holds accented characters, and after typing or pasting a multi-byte character into text that was ASCII.